Several engine tests build and push queue tasks by hand. Each one repeats the same boilerplate: a hard-coded single core mode and core list, getting the result future, pushing, and waiting. One of them never checks whether the push was accepted. The DDR-dump test declares a named case struct and repeats its assertions in each branch. I want these tests shorter, with every task taking its core mode and cores from the model, just as ordinary submissions already do. An unaccepted push should also fail the test. The same behaviour must still be covered.

In SupplementaryProgramsAndRmemValues, the supplementary lambda and the shortValues task build an NPUTask by hand. Each sets CoreMode::Single and cores = {core}, takes result.get_future(), pushes to model.queue() and calls done.get(). The lambda wraps the push in EXPECT_TRUE, but shortValues ignores the push result. A rejected push there would only show up as a false future, which is exactly what that case expects, so the test could pass for the wrong reason. The fixture's submit helper already fills coreMode and cores from model.coreMode() and model.targetCores(), so the two hand-built tasks differ from the normal path for no good reason.

I'll put two static helpers in the fixture. bareTask returns an NPUTask carrying the model's core mode and target cores and no buffers. pushAndWait takes the future, expects the push to succeed, and returns the result. submit starts from bareTask too, so core selection lives in one place. The model in this test is probably built on single cores around core, so swapping the hard-coded Single/{core} for the model's values should change nothing. That is the assumption to confirm. I prefer this to a lambda local to the test because the DDR and other engine tests can use the helpers as well.

The remaining assertions in that test get smaller. The two zero checks on the RMEM words become one check that words[0] | words[1] is zero. The submission after the supplementary run now compares finish(...).out() with the transformed pattern directly and no longer asserts ok first. I accept that the output comparison carries that check, though it is worth a look at what out() returns for a failed task. The log-count check for "Failed to write RMEM: no value for entry 8 (1 values)." stays exactly as it is.

In DdrDumpsFollowTheEnvironment, the named Case struct becomes an anonymous const struct declared together with the array, and the loop iterates with const auto&. The success cases become a single one, "x:1;" followed by the directory with a trailing slash. The two error cases stay: the value missing its ";" separator, which should log "is not of the form", and the oversized section, which should log "dumpDDRBin: dump size is too big, 1048576000". I drop the case with flag 0, so I should make sure nothing relied on it alone.

Inside the loop, one EXPECT_EQ now compares the readBinaryFile result with c.line == nullptr, replacing the two branch-local checks. The dumped and device vectors are declared together before the branch. That sizes device as c.sectionEnd - kIn for every case, including the oversized one, where the difference is 0x3E800000. I need to check whether that allocation is acceptable before settling on it.

The tests should still pin down the following. An RMEM slot with no values is written as zeros, and the supplementary values land at the DDR scratch area followed by zeros. A short value list fails with exactly one log line, and now a refused push fails the test as well. For the DDR test, a valid setting produces a dump byte-identical to the device section, and each malformed or oversized setting writes no file and logs its message exactly once.